When a GPU buffer is updated through a staged copy, the barriers around that copy leave some hazards open. Work done earlier is waited on, but nothing requires its writes to be made available before the copy overwrites the buffer. Afterwards, only compute and transfer are listed as possible earlier writers, and later users are ordered only for their reads. Shader writes such as atomics and later transfer writes are left out. Updated buffers should be safe against write-after-write as well as read-after-write, for every stage that writes them, including fragment and ray-tracing shaders.

The update path records three buffer commands on the target: a barrier, the copy, and a second barrier. Today the test checks that the first barrier waits on ALL_COMMANDS and makes TRANSFER_WRITE visible to the transfer stage. It never checks that barrier's source access mask, so an execution-only dependency with no source access would still pass. Without a source access mask, an earlier shader or transfer write to the same buffer is not made available before the copy writes over it. That is a real write-after-write hazard, and the fix has to state it explicitly: the first barrier's source access becomes SHADER_WRITE plus TRANSFER_WRITE.

The second barrier has the opposite gaps. Its source stages cover compute and transfer, but this buffer can also be written by fragment shaders and ray-tracing shaders. Its destination access lists only reads: indirect, index, vertex, uniform, shader read and transfer read. A later shader that does atomics on the buffer, or a later copy into it, is a writer, and it needs SHADER_WRITE and TRANSFER_WRITE in the destination mask too. Otherwise the ordering against the copy is only an execution dependency for those writes.

I am also moving these masks to the synchronization2 flag types, VK_PIPELINE_STAGE_2_* and VK_ACCESS_2_*. The recording code probably switches to the 2-variant barrier call, and the spy's srcStage, dstStage, srcAccess and dstAccess fields then become 64-bit flags. Once that happens, the old wrapping of expected values in VkPipelineStageFlags{...} and VkAccessFlags{...} no longer matches the field types, so the test compares directly against the _2_ constants. I need to check that the spy and every other test reading those fields are updated in the same way.

Another option would be to use ALL_COMMANDS as the source of the second barrier too, mirroring the first. It looks simpler, but it over-synchronizes and it hides which stages the code really thinks write the buffer. Listing ray tracing, fragment, compute and transfer keeps the barrier honest and lets the test catch it if someone drops a writer stage. The destination can stay ALL_COMMANDS because the users are spread across too many stages to list usefully.

There are edge cases to keep in mind. The ray-tracing stage bit should only be used where the device supports it. If the code sets it unconditionally on devices without ray tracing, validation may complain, so the recording side probably has to mask it by enabled features. The test environment presumably has it enabled, which is why the expected value includes it. The first barrier's destination stays narrow, transfer stage and transfer write, because only the copy follows it directly.

The test should pin down every field of both barriers exactly. That means the first barrier's srcAccess, which was unchecked before, the four writer stages, and the full destination access set, including the two write bits. I am adding a short comment above the second barrier's expectations naming the writers and users. That way, a later reader sees why shader write and transfer write appear on the destination side, and doesn't "tidy" them away as if they were mistakes.